Saving and reading project files still goes wrong in a few cases. If the chosen project file cannot be replaced (it is marked read-only, its folder is read-only, it is a pipe, or it is another user's file in a sticky folder such as the system temp folder), the user is still asked whether to replace it and the save fails late or unclearly. The bridge-file saves already refuse such files up front. Reading a project from a pipe can hang the program, and a folder gives no clear message. Project saves should refuse these files before asking anything, with a plain reason, and leave them untouched. Project reads should say when the name is not a regular file.

Separately, pressing Esc just as an SQL save finishes should tell the user that the file was written in full, not suggest a partial file. The SQL save messages should also be consistent.

Today a project save goes to the overwrite question as soon as the file exists, and only then tries to write. For a file marked read-only, one in a read-only folder, or a pipe, the user is asked to confirm a replacement that cannot happen. A pipe is worse: any step that reads it first waits until some other program writes to it. The bridge-file saves already check up front whether a file can be replaced and give a "Cannot write file" message with a reason. I want Save4Click to run that same refusal before it asks anything, not a separate project-only check. That keeps the wording identical, for example "Cannot write file "…": it is read-only." or "…: it is not a regular file.", and it leaves state.Opts.Project unchanged when the save is refused.

Reading has the matching problem. The read helper should accept only a regular file. A folder or a pipe then gets "Cannot open file "…": it is not a regular file." at once, with no wait. A missing file should keep its "File not found:  " message. Read4Click must not call projectRead in any of these cases, and the project name must stay as it was.

The sticky-folder case needs care. The system lets only the file's owner, the folder's owner or the administrator replace a file there, so another user's file would only fail at the final rename, after the temporary file was written. The refusal should name this in plain words: the file belongs to another user, and in its folder only a file's owner may replace it. Testing this needs root to create the situation, and a child process that switches to another user. The test is skipped when it is not run as root. After it runs, the folders' permissions must be restored so the temp dirs can be cleaned up. The read-only folder also needs a guard that gives back the write bit, even if an assertion fails.

Every save case that could touch a pipe runs in test::AskChild. That child process is ended after a while, so a regression that waits on the pipe fails the test instead of hanging it. The child returns a string listing everything that went wrong: it saved, it asked, it told the wrong thing, or the name changed. After the loop the test checks that the marked file still holds its old contents and read-only permissions, that the file in the locked folder is unchanged, and that the pipe is still a pipe.

On the SQL side, the save writes or appends the whole file or nothing. An Esc that arrives once the work is complete, which I model by setting CancelRequested from the fake window's hideProgress, should produce "Processing terminated" plus a note that the file was written in full before the stop. It should still stop before opening the file as the database, and it should clear CancelRequested. The same holds for an append, where the "Deal(s) appended to file" message comes first and the row count then shows both saves (16 rows). The UTF-16 test's expectation becomes the single message "Deal(s) appended to file".

The window interface probably gains hideProgress and clearLeadFigures, so the fake window must implement both. hideProgress gets an optional callback that lets the test inject the late key press exactly when the progress bar goes away.